Loading a sound from memory can make the heap grow far beyond anything a sound effect needs. A few megabytes of low-rate sample data (8-bit mono or 16-bit stereo at 1000 Hz, say) pass the current checks, then expand to hundreds of megabytes once resampled to the device's rate and format. Such images should be refused before any memory is set aside for them, on both 16-bit and float devices. Sounds of a sane length, such as a minute at 22050 Hz or a short clip at the highest accepted rate, must still load.

Today the loader checks size in `ConvertedSizeFits` before calling `platform::ConvertPcm`. That check puts a 512 MiB ceiling, `kMaxSoundBytes`, on the input bytes and on an estimate of the converted bytes (input frames scaled by the rate ratio, plus one frame of slack). The ceiling is so far above a sound effect that it does not protect anything. 1.4 MB of 8-bit mono at 1000 Hz has 1.4 million frames. At 44100 Hz stereo S16 that becomes roughly 247 MB of output, which the check accepts and the converter then allocates. On a 48000 Hz stereo F32 device the same input is about 537 MB. The real problem is that the limit is stated in bytes, and the number of bytes depends on the device. What matters is how long the sound lasts once it is converted.

I want the converter itself to own this decision, so the caller cannot skip it and the bound sits next to the arithmetic that sizes the output. The converter does not belong in the platform layer; it serves only sound loading. So I move it, and its `PcmFormat`, into the sound code under `rt`, and rename the rate limits to `kMinPcmRate`/`kMaxPcmRate` in the WAV reader, which uses them. `ConvertToDevice` then only calls `ConvertPcm` and rejects an empty result. The trim to whole frames that it does now has to move into the converter along with the size check. The refusal must happen before the output vector grows, so I compute the converted frame count from frames and rates first. I use 64-bit arithmetic so a very high rate ratio cannot overflow.

There are edge cases on both sides. A stereo 16-bit sound at 384000 Hz shrinks on conversion and must load. A minute of 16-bit mono at 22050 Hz becomes about 23 MB of F32 stereo at 48000 Hz, and that has to fit within whatever bound I choose. The bound therefore has to allow a minute or so of audio at the device's rate, not a fixed byte count.

The test should measure what actually goes wrong, which is the heap's peak, not just whether loading succeeds. I parameterise over four sounds and over both device formats (44100 stereo S16 and 48000 stereo F32). I build each WAV image before starting measurement, so the image itself is not counted. Then I assert that the peak during `LoadSoundFromMemory` stays at or under 24 MiB, and that the result is nonzero exactly for the two sane sounds. The peak-measurement helpers, `StartPeakMeasurement` and `PeakBytesSinceStart`, come from the tests' allocation counter header, which still needs a look to confirm it tracks every allocation path the loader uses.